The URL processor tests define their own recording client. It logs recognizer callbacks (recognize begin and end, item begin and end, notify, error) as strings and has an optional hook that runs on recognize begin. Other recognition tests need the same recorder, and keeping a private copy in each file lets the copies drift apart. The recorder should live in shared test support and be used from there. The recorded event strings must stay exactly as they are now.

The processor test file declares CRecordingClient in its anonymous namespace. It derives from tarvell::dwnld::CUrlRecognizerCallback. Each callback becomes one string: the event name followed by its values (owner and mode, plus item and parent for the item callbacks), separated by spaces. An error records GetModuleCode of the result, and a notify records only "Notify". An onBegin hook runs after RecognizeBegin is logged, so tests can act at that moment. Other recognition tests probably want this same recorder. A local copy would mean keeping two versions in step, so I am moving it into a support header, tests/support/recognition_events.h, under tarvell::test, and pulling it in here with a using-declaration. The fixture and the test bodies then need no edits.

The moved class has to keep its behavior byte for byte. That covers the event names, the spacing from the fold expression, the fact that notify drops its arguments, and the hook firing after the log entry. The existing expectations compare whole event strings, so any change would break them. The fixture still reaches the recorder's public events vector and onBegin member, so both must stay public. The headers this file included only for the recorder, such as sstream and functional, may now be unused here; the new header has to include them itself. No new test is needed. If the existing processor tests pass unchanged against the shared class, the move is correct, and other suites can start using the recorder later.